The warning-light test table has grown past its purpose. Next to each rule's boundary rows it carries rows that sit well inside a band or far past a threshold. Those rows prove nothing the boundary rows don't already prove, and they make the table harder to read. The wanted outcome is a table that states each lamp rule at its thresholds, plus the odd values that matter (NaN, infinity), and nothing else. A reader should be able to read the rule straight off the cases. The flaps tooltip check should be trimmed the same way.

Today kLampCases pairs a gauge name with token readings, a power flag and the expected lamp state. TEST(WarningLights, EachRuleAtItsThresholdsWithItsPower) runs every row. The comments already say what each rule is: hydraulics strictly below 27142.829999999998 and 271428.3, the battery and generator lamps comparing one voltage strictly above 20 and the other strictly below 10, the airbrake strictly above 16000, flaps bands from 5300, 10000 and 16000 on. The test name promises thresholds, but many rows are not at a threshold. Hydr_Press_Light_Main at 27142.9 and at 100000 only repeat what the exact-threshold row at 27142.829999999998 shows. Hydr_Press_Light_Aux at 100000 repeats 271428.29. Speed_Brake_Light at 16384 repeats 16001. Flaps_Light at 15999 is just an interior point of the 10000 band, which 10000 and 16000 already bracket.

So the problem is noise, not a fault in the code under test. I want each remaining row to sit on one side of a comparison, as close to it as the rule allows, or to be a special value like NaN or infinity that could slip through a comparison. Everything else goes.

I go rule by rule. For the pitot lamp I keep 13 at 0.01 and drop 13 at 1. The 0.01 row is the one that shows the switch must be exactly 0. For the battery lamp, the row with both voltages at 24 is already covered by the 24/10 row, which fails on the second condition at its edge. The generator row with 565 at 1 goes too. The 565 at 0 row still checks the lit state. The rows that leave the lamp unlit by moving 761 to 10 or 759 to 20 stay as they are. For the afterburner and fire lamps I drop the NaN and minus-infinity rows. The 0 and 1 rows already pin the "token less one" mapping. For OMI_Light I keep the powered and unpowered image rows, the zero row and NaN. I drop 354 at 1 and at infinity, since the 354 at 3 row already shows the image follows the token while NAV1 is on.

An alternative would be to turn this into a generated sweep, or to split it per lamp into separate tests. But the table form is already the clearest way to state a rule at its edges. Other test files are getting the same treatment, keeping their existing structure while losing interior rows: the autopilot readout, knob and drum cases, and the AP tester bands. So I stay with pruning.

The flaps tooltip test walks a small word table and checks that the tooltip word follows the lamp's last state. I trim it to 5299 as "full up", 5300 as "take off" and 16000 as "landing". The 0 row adds nothing beyond 5299. With the 12000 row gone, the "approach" word is no longer checked here. I need to look at whether anything else covers it, and decide if a 10000 row belongs in its place.

What the remaining table must still pin down: every strict comparison is exercised on both sides at its exact value. NaN still leaves the hydraulics, pitot and flaps lamps in their expected states. Infinity still lands flaps in the top band. The OMI power gating still shows in both directions. After trimming I run the suite and check that each rule in the comments still has a row on each side of each boundary.